F7 no longer finishes assembling before the key press returns. Tests that press F7 or trigger Assemble now go on at once, so they read ProgramEnd or step the machine before the program is loaded. On a busy machine the test window may also not become active in time, and then F7 or Ctrl+F5 is silently lost. Tests should wait for the assembler to end. They should fail clearly when the key never reached the window.

Today the test harness constructor calls activateWindow and then QTest::qWaitForWindowActive with the default timeout, only warning if it fails. The window's shortcuts use Qt::WindowShortcut, so they reach only an active window. Under load, activation can outlast the default wait, and the keys are dropped. I'll give that wait an explicit 30 000 ms limit. The warning stays as it is.

The frame now runs the assembler without blocking. It holds back commands that must wait for it, and it exposes Assembling(). So I need a shared helper in the test utilities that waits with QTest::qWaitFor until !frame.Assembling(), for up to 30 s, and returns false on timeout. A fixed sleep would be slow and flaky.

Every test that assembles, whether by F7 or by triggering ID_ASSEMBLE, then has to QVERIFY that the helper returns true before reading ProgramEnd or stepping.

One edge case matters: if the key was lost, Assembling() is false from the start, and the wait passes at once. So the F7 helper in the assembler test should first verify Assembling() right after the key click. That pins down that the key really arrived.